On the reports page, picking a report kind is meant to drop open the list of the matching choice box, so the user can pick an entry straight away. This applies to the group kinds that fill C1 and to the RGr3 kinds that fill CBWahl. Today that list either fails to stay open, or a plain click on the closed box opens the list and at once closes it or picks its first entry, especially when the button is held a moment. The list should open by itself and stay open, and a click on the closed box should only open the list and never pick anything.

Today RGr3Click and CxFilterClick call showPopup directly, while still handling the click or menu action that chose the kind. RGClick only refills C1 and never opens its list. Opening the popup in the middle of that event is fragile. The rest of the same click, a menu closing, or a focus change can close the popup again before the user sees it. So I mean to defer the opening to the next turn of the event loop with a zero-delay single shot. It then calls showPopup only if the box is visible, enabled and not already showing its list. RGClick gets the same call for C1, so all the kinds behave alike.

The second problem is the click on a closed box. With the default combo popup style, the list lies over the box with the current or first entry under the pointer. The release of the opening press then lands on the list and either picks that entry or, after a long hold, closes the list. I could fight this inside the view's mouse handling, but the simpler cure has two parts. First, a proxy style returns 0 for SH_ComboBox_Popup, so the list drops below the box instead of over it. Second, an event filter on the popup container and its viewport swallows a mouse release whose global position is still inside the box's own rect. A release that far away cannot be a real choice, so dropping it loses nothing. I apply both to every QComboBox on the page. The style is parented to the page so it gets deleted with it.

One edge case is a deferred open arriving when the page has meanwhile been hidden or the box disabled, and the guard covers that. Another is a release that lands outside the viewport. The filter sits on the popup container as well, so both routes are caught.

The test should click two kinds of each group on their tabs and check that the list is visible with no current index. Then it presses on the closed box, holds past the double-click interval, and releases at the same spot. After that the list must still be open and nothing picked. The existing MenuJumps test now also has to hide C1's popup, since the menu jumps can open it too.